Setting aside a damaged settings file and a damaged or unreadable web-shortcuts file are two separate hand-written loops that behave differently. I want one shared way to keep such a file under a free name beside it, never overwriting anything, that also tells the caller the new path.

Today Configuration::SetAsidePath tries path plus ".damaged", then "-2", "-3" and so on up to 999. If a name cannot be looked into for any reason other than "no such file", it gives up with an empty result. Configuration::SetAside then renames the file to that name. The web-shortcuts code has its own SetAside loop. It moves on to the next number for any status other than not_found, so a lookup error is treated like a taken name instead of stopping. It also does not report where the file went. I will put both behaviours in the file helpers, next to WriteFileAtomically, as FreeNameBeside and SetFileAside. They take the mark as a string_view, so callers can pass ".damaged", ".unreadable" or a kDamagedMark constant. Configuration then only delegates to them, and SaveChangedWebLinks passes a string to receive the new path.

One edge case changes. On the web-shortcuts path, a lookup error now fails the whole operation instead of skipping that name. Configuration's failure text becomes the lowercase "no free name beside it", so any test that checks that text needs a look. Tests should pin down several things. The first free name has no suffix. Existing files, and symlinks too because the check uses symlink_status, push the name to "-2". `kept` is cleared on failure and holds the target on success. The original bytes end up at that target.